The tests cannot show what the collection service does when its database server stops answering or disappears. Today they only run against a server that behaves. We want tests that can make a networked answers store stall, so connections stay open and nothing comes back, or go down, so connections drop. The point is to check that people and the service are not held up when this happens, and that they get a clear "try again later" answer.

Tests that exercise an outage need something between the service and a real database server that I can switch from passing traffic, to silence, to refusal in the middle of a test. Stopping the real server's process from inside a test is awkward and not portable. So I'm declaring a small relay in the test support header. It listens on a loopback port of its own, forwards to 127.0.0.1 at a target port, and has three modes: Passing, Stalled and Down. Tests point the store at the relay's port instead of the server's. The mode is atomic because a test thread sets it while the relay's worker thread reads it on each loop. The destructor stops and joins that thread, which closes every connection.

When Stalled, the relay must not read anything. New connections still reach the kernel backlog and what is sent fills the buffers, but no reply ever comes, just as with a stopped process. When Down, the relay closes every existing pair. It also accepts and immediately closes new connections, because it only opens a connection to the target while Passing. A test should pin down that both modes turn submissions into a prompt 503 that says nothing was stored, and that nothing is stored twice.